A literal like &O19 is accepted today when it should be rejected. strtoull simply stops at the bad digit 9, so the value quietly becomes 1. Octal and hex literals that contain a digit invalid for their base should fail to compile with the "Invalid number" error (1031), the same way malformed numbers already do.

Parser::ParseLiteral takes the body of an &H or &O literal, after dropping the prefix and any trailing &. Today it rejects the body only if it is empty or too long: more than 8 characters for hex, 11 for octal. It then hands the body to strtoull with base 16 or 8. strtoull stops at the first character that is not a digit of that base. The end pointer is discarded as nullptr, so nothing notices the leftover "9" in &O19, and the value silently becomes 1.

I could pass an end pointer and check that it reached the end of the string. Instead I am adding a find_first_not_of check against the allowed digit set to the existing Fail(kInvalidNumber) condition. That keeps all the rejection rules in one place. Hex allows both letter cases, since the body can be either case.

I am adding an error-case test: "x = &O19" should give 1031, "Invalid number", on line 2 with that source text, matching the neighbouring compile-error cases.